The rate-hit check in the S-function glue mixes the null-info test, the two range tests and the step test in one hard-to-read condition, and several methods repeat the same input-port reading loop. Untangle both without changing behaviour, so later edits are less error-prone.

Today sfcn_rate_has_hit tests mdlInfo for null twice. The first test is folded into a compound range check against both the root's kSizesSampleTimes size and numTasks. The second is joined with the simStep check. Every outcome comes out right, but the rule that a task past the host's hit array counts as a hit is hard to see. I want to load mdlInfo into a local once and do the checks in order: the root sample-time bound returns true, a null info returns false, k at or past numTasks returns true, a simStep other than 1 returns false, and only then does the sampleHits lookup run. The existing comment can then sit beside the numTasks check it explains. A negative k still skips every bound check and ends up false, at the null-info test, the simStep test, the sampleHits null test or the final k >= 0 guard.

Separately, the outputs and periodic methods each loop over sfcn_get_input_port_signal for the frame's input count. I'll move that loop into one inline helper beside sfcn_get_input_port_signal and call it from each place. Tests should pin the unchanged truth table: a null mdlInfo with k in range gives false, k past numTasks gives true, simStep not 1 gives false, a negative k gives false, and a missing input signal still raises the host's error.